When saving the unit list, the mod file is moved aside to the backup name before the new text is written. If the write then fails, the mod file is gone from its place and survives only as the backup. The previous mod file should become the backup only once the new one is complete, so a failed save leaves the mod where it was.

Right now writeModFile first removes any old backup. It then renames the existing mod file to BackupName(path), and only after that calls fs::writeAll. On a failed write it deletes the partial file, because a cut-off mod would claim units it doesn't add, and it tells the user the old file sits in the backup. So every failure after the rename leaves nothing at the path. I want the file layer to write the new content completely and only then turn the old file into the backup. I'll do that through fs::writeFile, giving it options.backup and reading back an fs::WriteFailure. The copier elsewhere is moving to the same write machinery, so this keeps one way of putting files in place rather than a hand-rolled rename-then-write here.

The messages should stay the same. A failure at the backup step gets the "cannot create backup, saving aborted" text. Any other failure gets the write error with failure.reason. The line about the old file being kept in the backup should appear only when failure.onlyInBackup says that is really where it ended up, and it probably rarely will now. A test should check that a failed write leaves the old mod file untouched at its path, and that a successful save puts the old content in the backup.